Choosing a bank in one of the bank/folder popup menus updates the pane's selection piecemeal, and the menu itself rewrites the editor's stored name pair. Picking a bank should open it in its pane through the editor as one step, so the pane's selection and the stored pair stay consistent.

Today, when a choice is confirmed, doPopupMenu takes the editor mutex and writes the bank's file and folder names into one of the editor's four SelectionName pairs. It picks the pair through the StoredPair value in each menu's Binding. applyPaneSelection then sets the selection parameter, pushes it to the GUI, and writes mUpperBankIndex or mLowerBankIndex on the librarian directly. That leaves the pane's state split across several writers, and every menu has to name its pair by hand. The name-pair update probably belongs with the pane-opening logic in the editor.

So I route applyPaneSelection through Korvid::openPaneBank. I map Pane to LibrarianViewControl::kUpperPane or kLowerPane and pass the index together with the bank list. I then drop the pair write from doPopupMenu, along with the storedPair helper and the choicePair binding field.

Every menu constructor loses that field, and that includes the bank-name, search and category menus. I need to check that openPaneBank really takes the editor mutex and updates the right pair, because this menu no longer does either. If bankList() is null or the editor is missing, nothing opens, and a negative position still leaves the selection alone.

A test should pin down that choosing a bank opens it in the pane that matches the binding. It should also check that the editor's stored pair ends up naming the chosen bank.